The EndNote XML reader works out its input's text encoding with its own private logic. It checks byte-order marks, looks for UTF-16 with no mark, reads the XML declaration, and converts through the code-page decoder. Other readers, such as BibTeX, keep separate encoding code. Encoding detection can therefore drift between formats and has to be fixed in several places. EndNote XML should use the same decoding rules as the other readers. Callers that already hold UTF-8 text should be able to parse EndNote XML without sending it back through byte-level detection.

Today `ReadEndNoteXml` hands the raw bytes to a file-local `Utf8Text`. That function treats a UTF-16 byte-order mark as "UTF-16". It treats a leading `<\0?\0` as UTF-16LE and `\0<\0?` as UTF-16BE. Otherwise it skips an optional UTF-8 BOM and pulls the `encoding` pseudo-attribute out of the `<?xml ... ?>` declaration with `DeclaredEncoding`. An empty name, or one matching UTF-8 or UTF8 case-insensitively via `SameAscii`, goes through `detail::CheckedUtf8`. A name failing `IsEncodingName` raises "the declared encoding is malformed". Anything else goes to `ConvertToUtf8`, which opens a `CodePageDecoder`, decodes strictly, and drops a leading U+FEFF. That is a whole detection and conversion pipeline living inside one reader.

The need is consistency. The BibTeX side already has its own encoding header, and the other file now includes a shared `readers/decoding.h` in its place. That points to a common module that decides an input's encoding by kind. If EndNote XML keeps its private copy, two implementations of BOM sniffing and strict conversion exist, and they will diverge.

I considered keeping the local helpers and only renaming them, or having the shared code call into this file. Neither removes the duplication. Instead `ReadEndNoteXml` asks `DecodingFor(InputKind::EndNoteXml, {}, bytes, name)` for a `Decoding`, then gets the UTF-8 view from the shared `Utf8Text(bytes, decoding.encoding, converted)`. The empty second argument is probably an encoding the caller could force, and it is left unset here. The parsing itself moves into a new `ParseEndNoteXml`, which takes text that is already UTF-8. A caller that has decoded the input some other way can call it directly. It clears the list, returns 0 on blank text, reserves store, and runs `EndNoteXmlReader` as before. The `text/code_page.h` include can go from this file, and `ParseEndNoteXml` needs a declaration wherever `ReadEndNoteXml` is declared.

One detail matters. `Utf8Text` returns either a view into the original bytes or into `converted`. So `converted` must stay declared in `ReadEndNoteXml` and outlive the parse call. It does, because the parse runs inside the same return expression. `list.Clear()` now happens twice on the read path, which is harmless.

The shared `DecodingFor` still needs a look for the EndNote XML kind. Every behaviour above has to survive: the three UTF-16 sniffs, skipping the UTF-8 BOM before reading the declaration, case-insensitive UTF-8/UTF8, the malformed-name check, the "not known" error for unknown encodings, the strict decode error, and BOM stripping after conversion. If any of these moves or changes wording in the shared code, EndNote XML users would see different errors.

Tests should cover several cases. Plain UTF-8 without a declaration should still read. Invalid UTF-8 should still be rejected. UTF-16LE and BE input with and without a BOM should decode. A declared single-byte code page with non-ASCII text should convert correctly. A malformed encoding name and an unknown one should each produce their error. Blank input should return 0 entries. A further test should call `ParseEndNoteXml` directly on a UTF-8 string and check it yields the same entries as reading the same document through `ReadEndNoteXml`.